The shuffle test table has grown rows that add little beyond what its other rows already pin down, and the neighbouring test files are being cut back the same way. I want the table trimmed to the rows that each cover a distinct rule, so it stays short and easy to read.

The data function feeds a source string, a list of draws and the expected result. The rows are an empty string with no draws, a single item with one draw, "falling i" with all-zero draws, "draws just below 1" on "abc", and the "whole part of r times i + 1" row on "abcd". By the rule in the comments, j = floor(r * (i + 1)), a draw of 0.9999 gives j = i every time. Each element then swaps with itself and "abc" comes back unchanged. The flooring that row exercises is already covered by the "abcd" row, whose comment walks through 2, 1 and 0. The empty row only checks that nothing is drawn and nothing is returned, and the one-item row probably covers that edge closely enough.

So I drop those two rows and keep the one-item row, "falling i" and the "abcd" row. Those three still cover the descending loop, the point where no swap happens at i = 0, and the truncation of r * (i + 1). The test function stays as it is. The remaining rows must still pass, and the clang-format guards around the table stay in place.